The helper that wraps a multi-step operation so that a failed step takes the whole undo command back currently lives under the site-objects code with a site-specific name. Code outside site objects, such as the calculation, needs it as well. It should become a general element facility with a name that says what it does, and every caller should use it from there.

Today RunSiteCommand is included from siteobjects/SiteCommand.hpp. It runs a lambda as one command, and if the lambda returns false, everything done inside it is taken back. Callers include the calculation in CalculationCls::Run, Marker, Camera, Gravity, Paint, Wall and Building, plus this failure test. Nothing about the behaviour is specific to site objects, so the name and location are misleading. I am moving it to elements/WholeCommand.hpp as RunWholeCommand and keeping the same signature and semantics. Adding an alias under the old name would leave two names for one thing, so instead I am updating each include and call site.

In this test, AFailedStepTakesTheWholeCommandBack, only the include and the call change. The test should still show that when CreateTree returns a nonzero failure, the call returns false and the command is undone. I still need to check the build files and any other remaining references to SiteCommand.hpp.